Two save-time error messages, one for an item file that cannot be read and one for an item file whose declared column widths are unusable, are built inline in Form1's save handler. The other save-failure messages live together in the messages module. These two should live there too, with the same wording, so the messages stay in one place and can be checked without the form.

Right now Form1::Command2_Click puts both texts together itself. It uses a local `quoted` helper to wrap the shown path in 「」. One text covers jinput reporting "error" on the item file. The other picks between the negative-width text and the does-not-fit-a-line text according to the RecordRefusal from composeRecord. The messages file already has saveFailureMessage and uses `quoted` itself, so that is where these belong. I am adding two functions there: one takes the shown path, and the other takes the refusal plus the path. The message text stays exactly as it is.

The header has to include log/record.h so that RecordRefusal can be declared. Form1 loses its own `quoted` and calls the new functions. It still uses `shown()` to get the path it passes in. A test should pin the exact text for both refusal kinds and for the unreadable case, including the 「」 around the path.